When the About box is dragged to a monitor with a different DPI, or the display scale changes while it is open, its layout does not follow, and the Castrel logo stays at the old size. The box and its logo should be redrawn at the new DPI so it looks right on every screen.

Today showAboutBox builds a TableWindow Design with the client size, a close callback and followVisible, but it supplies no message hook. A DPI-change message goes unanswered, so the box keeps its old size and the logo picture keeps its old bitmap size. TableWindow is gaining a changeDpi(dpi, suggested) method that resets the binder's DPI and moves the window to the suggested rectangle. The ScriptWindow already routes messages through design.messages, so that is the natural hook. On win32kit::kDpiChanged I take the new DPI from HIWORD(wParam), pass the RECT from lParam to about_->changeDpi, and then call showAboutLogo again on the picture control's window so the logo is drawn at the new scale.

The message can arrive before about_ is assigned or after it is reset, so the hook checks about_ first. The lambda captures box by reference, and the box has to outlive about_; that still needs a check. I set result to 0 and return true to mark the message handled. A test should move the box between screens of different DPI and check that the client size and the logo bitmap both scale.